The test that checks how disabled toolbar buttons emboss their drawing only runs when the screen ratio is 2. At ratio 1, where most test machines and CI run, it is skipped, so the embossing of disabled buttons goes unchecked there. The test should also run at ratio 1, comparing the Save button pixel for pixel against a drawing of the right size. The shadow offset should be one logical pixel at whatever whole ratio is in use, so regressions are caught on ordinary displays too.

Right now DisabledButtonsEmbossTheDrawingForTheScreen skips unless Ratio() is exactly 2. Everything after that assumes ratio 2. It crops a 32 by 30 cell from Drawing(2) at x offset 2 * 32. It builds a 32 by 30 expected image on the 192-grey face. It puts white two device pixels down and right of every line pixel, then paints the line pixels themselves in 128 grey. The comment already states the rule in logical terms: the light copy sits a logical pixel down and right. At ratio 2 that is two device pixels, so the constants are that rule worked out for one scale.

I'll generalise instead of adding a second hard-coded ratio-1 branch. scale is the integer ratio. The cell size becomes 16 by 15 times scale, and the crop takes the third cell, so its offset is 2 * width. The white offset becomes scale. The test should still skip any ratio other than 1 or 2. A fractional ratio would not map logical pixels onto whole device pixels, and an exact comparison makes no sense there. I'm not sure the drawing code is checked at 3 or higher, so I'll keep to the two ratios I can reason about.

On bounds, the old code checked x + 2 < 32 inside the body. I'll fold that into the loop conditions as x + scale < width and y + scale < height. That way the white copy is clipped at the cell edge the same way, and no work is wasted. The grey pass still covers the whole cell and runs after the white pass, so grey wins wherever the two overlap. The rest of the test, with its comparison against the toolbar shot, should work unchanged once the sizes follow scale. I still need to check that Drawing(1) returns a strip laid out in 16 by 15 cells.